The release functions for the Marquardt arrays and the normal-equation block take a size argument that they never use. The implementation leaves it unnamed, and callers pass whatever number is at hand, even 0 or the block's own field. The argument misleads readers into thinking it matters, so it should go from the API and every call site.

FreeNormalEquationBlock is defined with an unnamed int parameter and releases everything through NeqBlock() alone. The size argument is noise, and callers show it. Some pass NeqBlock().gridPoints, some a local count like kN, n or gBasisCount. The allocator passes b.gridPoints or n when it calls itself. ResetFitState passes 0 to FreeMarquardtArrays, which the other calls show doesn't matter. Keeping the parameter invites people to believe a mismatched count could cause a leak. I'm dropping the parameter from both declarations rather than adding a default argument. A default would still let stale call sites compile and keep the confusion alive.

Every caller has to change: the conti fit, lsgs, equilibrium, and display code, plus the tests in this file and several fixtures. Behaviour should not change. The WorkBlocks test already calls the free twice and then checks that passiveSet is nullptr. It should keep doing that to pin idempotent release.